When the new-project wizard finishes while another workstation holds the project register, the window freezes for up to ten seconds: it stops painting and shows no sign that it is waiting. It should keep painting under a wait pointer, ignore clicks and keys during the wait, and then register the project.

Today FLockWithin hands a lambda around FLock to the local lockWithin helper. That helper loops until the lock holds, gives up once the Stopwatch has passed the patience, and otherwise sleeps 1 ms on the program's clock. Nothing else runs between tries, so a GUI caller like PB_FERTIG blocks the event loop for the whole wait. I'll give lockWithin and FLockWithin an optional std::function that is called between tries, defaulting to empty, so RLockWithin and other callers don't change. The database layer stays free of GUI code. The caller supplies something that serves painting while dropping input, probably an input-blocked wait in the gui layer. That is better than spinning a nested event loop inside the server.

Serving events means the wizard can be destroyed or closed during the wait. The caller has to guard with a QPointer and release a lock it got if it has gone away. It should also try a plain FLock first, so the common case never sets up a wait. The callback runs only after a failed try that is still within patience, never after the final give-up. A test should hold the lock from a second server, check for the wait cursor, paints, and that a cancel click and keys are ignored, then unlock and check the project got registered.